The backup can be pointed at the data folder's own parent, whether written plainly, through "..", or with a trailing separator. The run then copies the data folder into that destination under its own name, which lands on the data folder itself, so the data would be copied onto itself and the live database could be damaged. Such a destination should be refused before anything is copied. The message should name the folder the copy would land in, the form should stay open, and the data folder, the folders beside it and the database should all stay untouched.

Today RunClick refuses a destination only through BackupInsideSource, which resolves both paths (cleaned, made absolute, canonicalised up to the nearest existing folder) and checks whether the destination is the data folder or lies inside it. The data folder's parent passes that check. But the copy goes to the destination joined with the data folder's own name, and that path is the data folder itself. The missing check is on where the copy lands, not on the destination.

I'll move the resolve-and-compare lambda out into file-local helpers, resolvedPath and sameOrInside, so the existing check and the new one share them. The new BackupOntoSource resolves the data folder, builds destination + "/" + the resolved folder's file name, resolves that, and asks whether the data folder is the copy path or lies inside it. That also covers a copy path that holds the data folder. I'd rather check the copy's landing path than simply refuse the parent by name, because resolving it catches "..", links and trailing separators the same way the existing check does. RunClick runs the new check after the inside check and shows an information message that names the copy folder in native separators. The new function also needs a declaration in the header.

The test should run through the three spellings of the parent with overwrite mode: the root plain, "/data/..", and a trailing "/". It should assert the exact message, that the form is still visible, and that the entries of the data folder, the entries beside it and the database bytes are all unchanged.